When a call's media comes up, the SIP agent checks whether SRTP is active. It does this by reading the transport's SRTP info straight out of a char buffer through a pointer cast. That buffer need not be aligned for the record, so the read can fault or misbehave on some platforms. The secure flag sent in the "media" report should be read reliably.

In callMedia, for each media transport whose specific info has type PJMEDIA_TRANSPORT_TYPE_SRTP, the code reinterpret_casts spc_info[s].buffer to a const pjmedia_srtp_info pointer and reads active. The buffer is a char array inside the transport info, and nothing guarantees it is aligned for pjmedia_srtp_info. Reading through that pointer is therefore a misaligned access, and it also breaks strict aliasing. It may work on x86 and fault or be miscompiled elsewhere.

I'll copy the bytes into a local pjmedia_srtp_info with std::memcpy and read active from the copy. This keeps the OR-accumulation into secure and the rest of the report unchanged. Copying sizeof the record assumes the buffer is at least that large, which is how the SRTP transport fills it. That assumption probably deserves a look, along with whether <cstring> is already included. A test should check that an active SRTP transport still reports secure as true, and an inactive one false.